The transferred-influence counter index in the covenant header is a bare literal 3. Nothing ties it to the game's statistic for transferred influence. It should come from the engine's statistic enumeration, so the counter and its statistic cannot silently drift apart if either ordering changes.

Right now kTransferredInfluence is hard-coded to 3. That matches the comment on AddInfluence, which numbers the counters 0 adventure, 1 competition, 2 world and 3 transferred. The order, though, is just a second copy of how the engine lays out its covenant statistics. I want the constant worked out from those statistics: CovenantStat::InfluenceTransferred minus CovenantStat::InfluenceAdventure. That is the offset of the transferred statistic from the first influence statistic, which is exactly what the counter index means. Subtracting from the first one is better than using the raw enum value, because the statistic's absolute position is probably not zero-based within the counters. To reach CovenantStat the header needs core/EngineEnums.h.

This only holds if the enum members are usable in a constant expression. If CovenantStat is a scoped enum, the subtraction needs casts, so I should check how it is declared. I also need to confirm the four influence statistics sit next to each other in the same order as the counters. A static_assert, or a test pinning kTransferredInfluence to 3 and checking it against the statistic offsets, would lock that in.